WildcardMatch is declared in two separate headers, and each has its own near-duplicate test. Having two declarations invites them to drift apart. The matcher should have a single shared home that both the file finder and the song search use, with one set of tests.

The function is defined in the folder-scanning source, next to FolderScanStatus. Its declaration appears both in the FindFiles header and in the header for the depth-first name search, and the two comments word the contract slightly differently. This test file and the song-search test file each hold a WildcardMatch test covering much the same ground. The fix is to give the matcher its own core header and source. The scanning code then includes that header, and both old declarations go. The other header's users probably need the new include too, which I still need to check. Keeping it in either existing header would just keep one feature depending on the other.

These tests leave this file. They belong with the matcher, as one merged set. That set must pin down the behaviour both old tests checked. Matching ignores letter case, including non-ASCII letters such as å against Å. "?" needs exactly one character. "*" needs backtracking and matches the empty name. Brackets are literal. A trailing extension does not match. The empty pattern does not match "a". A pattern of many stars against a long run of 'a' must fail quickly rather than take exponential time.